The exported D-Bus menu mishandles two kinds of requests from a host. When GetProperty asks for an item that does not exist, or for a property an item lacks, no reply is sent at all, so the caller hangs until its timeout. EventGroup does the full work for every entry in the list, so a single call that repeats the same click or opening thousands of times repeats the action as often, and unknown ids are reported once per occurrence. Every call should get a prompt answer, with an error for what does not exist. One call's work should stay bounded by the size of the menu.

Today GetProperty wraps whatever Properties(id, {name}) yields for the name. For an unknown id or property that is an invalid QVariant. A QDBusVariant holding nothing cannot be marshalled, so Qt sends no reply and the host waits out its timeout. To answer with a proper error I need sendErrorReply, and that lives on QDBusContext. Qt hands the current call to the object the adaptor is attached to, not to the adaptor itself. So I'll introduce a small QObject subclass that also inherits QDBusContext, and make the adaptor's constructor take it. I'll reach it through parent(). The tests that export a plain QObject have to switch to that class.

In GetProperty I first check whether the id is known, then look the value up. If it is invalid and the call came over the bus, I send InvalidArgs, with one message for a missing item and another for a missing property. The method must still return something. I return an empty-string variant when there is no value, which also covers direct calls made outside D-Bus.

EventGroup currently calls HandleEvent for every entry and appends the id whenever it fails. That means a flood of identical events repeats the action and fills the error list with duplicates. Instead I'll report each unknown id once, using a QSet. Among known items, only "clicked" and "opened" actually do something. I remember which (id, eventId) pairs have already run and run each only once. Other event kinds are not stored, so a flood of them costs no memory, and the stored set can never exceed two entries per item.

The test should cover both methods. For GetProperty: a real label comes back as a value, while an unknown property, an unknown id, and id -1 with an empty name each get InvalidArgs. For EventGroup: tens of thousands of repeated clicks and openings plus a duplicated unknown id should get a reply, with aboutToShow fired once and the unknown id returned once.